The BMP loader's header reader has grown into one long function. It checks the file and info headers, works out the 16/32-bit channel masks, and reads the palette. That makes it hard to review and hard to bring under the project's rule that decoder code must not block. The GIF, JPEG and main-thread loop code are being brought under the same rule. The header reader should be split into parts that can each be read on their own. Every BMP must still decode exactly as before: same masks, same palette, same error messages.

Right now `readHeader` does everything inline once the depth has been checked. It starts `paletteAt` just past the file and info headers. For 16 or 32 bits it seeds default masks: 0x7C00/0x3E0/0x1F for 16 bits and 0xFF0000/0xFF00/0xFF for 32, with no alpha. When compression is not plain RGB it reads three masks, or four for alpha bitfields. With a 40-byte info header those masks sit just after the header, so `paletteAt` moves past them, and it fails with "bad BMP header" if too few bytes were read. With a larger header it requires room for the masks inside the header, and takes an alpha mask at offset 52 when the header is at least 56 bytes. Any other depth with non-RGB compression fails with "bit masks on a picture without 16 or 32 bits". Then, for 8 bits or fewer, it reads the palette: at most `used` entries, capped by the gap before `dataOffset`, with missing entries left black.

None of this is wrong. It is just long, and it is the part of the function that carries most of the branching. The other loaders are being split into small steps at the same moment: planning a layout in the GIF loader, opening input in the JPEG loader. Those files also start including the `NoBlocking.h` header from the core. I want the BMP loader to follow the same shape and include that header too. What the header enforces is something I still need to check. It probably guards against calls that block or run a nested event loop, since the vexilscreen file routes its one `processEvents` call through a helper defined before the include.

I will pull the mask logic into `readMasks` and the palette logic into `readPalette`, and leave the length and row checks in `readHeader`. `readMasks` has to return a bool, because three of its paths fail. It needs `info`, `infoBytes`, `got` and the error string. It must take `paletteAt` by reference, since the masks after a 40-byte header move where the palette starts. `readPalette` cannot fail: a short read just leaves black entries. So it returns nothing and does nothing above 8 bits. I considered one helper for both, but the palette depends only on the position the masks leave behind. Two helpers keep that handoff explicit through `paletteAt`. I will move the inline comments into the helpers' leading comments, so that the "ends where the pixels start" and "missing entries are black" rules still get said.

The order of checks must not change. Inside `readMasks` I test the non-16/32 case first and return early. That is the same as the old else-branch: the error for non-RGB compression fires only when no masks could apply, and an RGB picture of other depths passes untouched. The count of four for alpha bitfields and the `infoBytes >= 56` alpha case both stay. In `readPalette` the cap applies only when `dataOffset > paletteAt`, and the buffer is sized from the capped count. The palette array is still sized for the full `1 << bits` entries.

`readHeader` now calls `readMasks`, returns false on failure, then calls `readPalette`. The row-bytes check that follows is left as it is. Nothing outside this file depends on the split.

Tests should pin down several cases. A bitfields 16-bit file with a 40-byte header, where the masks come after it and the palette position shifts. A V4 or V5 header whose alpha mask at offset 52 is picked up. An alpha-bitfields file with four masks. A truncated 40-byte header that yields "bad BMP header". An 8-bit file with bitfields compression that yields the bit-mask error. An 8-bit palette cut short by `dataOffset`, or by `used`, where the remaining entries come out black. All of them should decode identically before and after.